The PCI bus code links libpci directly. The program therefore cannot start at all on a machine without libpci.so.3. Even where the library is present, it stays mapped for the whole run. The program only counts its cards once at start-up, but a station runs all day. I want libpci to be present only while a bus object is open and released when that object goes away. If the library or any function the program uses is missing, opening the bus should fail with a readable reason, the same way other bus errors are reported.

Right now every libpci entry point is called by name. PciBus::Open calls pci_alloc, then pci_set_param and pci_init inside Guarded. ScanAll calls pci_scan_bus and pci_fill_info, and ReadConfig calls pci_get_dev, pci_read_block and pci_free_dev. The destructor calls pci_cleanup. Because these are ordinary linked symbols, the loader resolves libpci.so.3 when the process starts, and the library stays loaded until exit. That holds even though the bus is only needed briefly at start-up. A missing library is a start-up failure rather than something Open can report through lastError_.

The tone output code already loads libasound at run time. It is moving onto a shared LoadedLibrary helper that offers Open, Bind and Close, and PCI should use the same helper rather than a second hand-written dlopen/dlsym lambda. I'll add a small LibPci struct that owns a LoadedLibrary and holds one decltype(&pci_xxx) pointer per function, so each pointer keeps the exact libpci signature. Its Load opens libpci.so.3, passing the problem string so dlopen's own reason lands in lastError_. It then binds all nine functions. If any binding fails, it writes a fixed message saying the library lacks a function the program needs and closes the library, so a half-bound library is never kept around. I could load it once into a process-wide static, but that is exactly the all-day residency I want to avoid. Tying the handle to PciBus::Access makes its lifetime match the open bus.

In Open, the sysfs listing check stays first, so a bad sysfs path still fails before anything is loaded. After that, a local LibPci is loaded, and its alloc replaces pci_alloc. Guarded then calls set_param and init through it. If init fails, cleanup goes through the same pointers and the function returns. The local then goes out of scope, and I expect LoadedLibrary's destructor to close the handle; I need to confirm that it does. On success the library is moved into Access together with the pci_access pointer. That only works if LoadedLibrary's move leaves the source empty, so the local's destruction doesn't unload what Access now holds. I need to check that too.

ScanAll and ReadConfig call Open first and then reach the functions through a const reference to access_->lib. The calls keep their arguments and their Guarded wrapping. This assumes Open returns early when access_ is already set, which I believe it does. In the destructor, order matters. cleanup runs through the library's pointer first. Then the library is closed explicitly, and only after that is Access deleted. Unloading first would leave cleanup pointing into unmapped code. The error, warning and debug callbacks installed on pci_access point into this file, not into libpci, so they are unaffected.

Edge cases: pci_alloc's result is used without a null check, as before. A Bind failure halfway through leaves some pointers set, but the library is closed and Open returns false, so they are never called. Repeated open-and-destroy cycles load and unload the library each time, which is fine for a once-at-start-up count.

For tests, calling libpci for real is hard to do in a unit test. I can at least pin down that an unlistable sysfs folder still gives the "cannot list ... /devices" error without touching the library. Where libpci is installed, a bus on a fake sysfs tree should scan, and its destruction should release the library. Where it isn't installed, Open should return false with a non-empty lastError_ instead of the test binary failing to start. The build should also stop linking libpci directly, or the library stays mapped from start-up anyway; that link setting needs a look.